Two fairness problems in the simulator. First, the cap on replayed frames applies per call of the catch-up loop, not per step, and the generator has no cap at all. A log whose frames share one time, played without end, can therefore offer a full budget on every datagram handled, and a generator faster than the device can stall it. Frames held back are also put on the bus late without anyone knowing. Second, when a flood stops the arrivals drain, datagrams a socket took since its last read can be handed on after later arrivals from other sockets. Both must be bounded and ordered correctly, and lateness must be reported.

Right now `Simulation::catch_up` keeps a local `replay_budget` that starts at `kReplayBudget` on every call, and only replayed frames draw on it. The tests drive `handle` for datagrams and `step` for wakes, and the new test assumes `handle` also catches the device up. If that holds, a thousand junk datagrams give a thousand fresh budgets, and an endless same-time log can offer a hundred thousand frames on each one. Generated frames are never limited. When a replay runs out, the leftover frames later go on at `max(due, time_ns_)`, so they arrive after their time and nothing records it.

I want the budget to belong to the interval between two steps. I'll make it a member, `budget_`, of type `uint64_t`. `catch_up` loops only while it is positive and decrements it for every frame it offers, generated or replayed. `step` refills it after its own catch-up. I'll rename the constant to `kSourceBudget` and update its comment, since it now bounds both sources. I'll also add a `late_` counter, incremented whenever `due < time_ns_`, because only leftovers from an exhausted budget can be behind the clock. It is exposed as `late()`, and main prints it when it is nonzero. This lets the offer be one branch on which source is due instead of two paths.

The test pins this down. With a three-frame log at time 7 and `loops = 0`, a thousand handled datagrams leave the replay node with exactly `kSourceBudget` offered. Two steps after that bring it to twice that. Exactly one budget's worth counts as late: the first step's catch-up offers nothing, since the budget is spent and is refilled only after it, while the second step's frames are all due before the clock.

In `Arrivals`, `refill` currently runs only when an inbox is empty (`next == count`). After a flood ends a call, channel 1 may still hold 2000 from its last read. In that case its socket is not read at the start of the next drain, so 2100, which the socket took meanwhile, is not visible while channel 0's 3000 is. Refilling every inbox at the start of each call solves this. The refill first rotates the unread slots to the front, then tops up only the free room, `kBatch - left`, and only when there is room. `taken` counts just the newly received datagrams. The test extends channel 1 to {20, 30, 0, 2000}, then pushes 2100 to channel 1 and 3000 to channel 0. It expects `kBatch + 3` handled, ending in order (1,2000), (1,2100), (0,3000). The fake receive should no longer overwrite `size`, because slots are now rotated and reused rather than always filled from scratch.

Because slots move around, the running maximum of `SO_RXQ_OVFL` taken from slot control messages is awkward to keep right. I'll drop the per-slot `socket_drops` field and its cmsg. `kControlBytes` then shrinks to just the timestamp, and the slot initializer loses a field. The per-channel report will instead ask the socket directly through a `socket_drops(socket)` helper. `stamp_arrivals` probably needs to stop enabling the overflow option, and that still needs a look.